In detail view, every partial redraw reports the locking banner and all four action buttons as damaged, even when none of them changed. Only areas that actually changed should be reported, and every reused frame must still match a full redraw.

Right now the partial branch of `DrawDetail` always copies both the old model area and the banner rectangle back from the snapshot. It then pushes the banner rectangle and every action button rectangle onto `damage_`, so each frame lists those areas whether or not anything there moved. The buttons are opaque, so drawing one again in the same state leaves its pixels unchanged. The banner only needs the snapshot back if it was actually drawn on the previous frame. I'll record in `last_` whether the banner was shown and what state each button was in. A button then counts as damage only when its state changes. The banner is restored and counted whenever it was shown on the previous frame, and counted when it first appears. The model area copy doesn't change.

The risky cases are the frames where the banner toggles and where a button flips state. Those records have to be refreshed on whole redraws too, so the next partial frame compares against what is really on screen. In this file, the frame-reuse test keeps detail mode running longer, switching to list at frame 100 instead of 82, and the loop now runs 108 frames. That gives the banner's 22-frame clock, and probably the lock, more room to show and hide the banner. The test should still check that every reused frame matches the whole one.